The encoding the dialog shows for the template is worked out only when something first asks for it. So it can reflect the file, or the loaded CSV, as they are later, not as they were when the template was named. It should be settled when the template is named, and asking for it should touch no file.

Today `DetectedEncoding` is a const query, but for the template combo it fills a mutable optional `templateDetected_` on first call. It opens `CTemplateFile` on the current HTML text and falls back to `table_->Encoding()` or `csvDetected_`. `TemplateMayHaveChanged` only resets it and notifies the listener. So the answer depends on when a reader happens to ask, and on `table_` at that moment. A query with hidden file I/O also makes the model hard to reason about. I will do the detection inside `TemplateMayHaveChanged`, keep the same fallback when the file will not open or reads nothing, and store a plain value. I could keep the lazy cache and just reset it more often, but that still ties the result to when it is read.

The new member starts as `kCp932`. I need to check that `TemplateMayHaveChanged` runs at setup so a named template is detected right away. `Spin::lastValid` stays mutable, since the control updates it as it reads its text. I will add comments saying so. `StepUpDown` now wants a non-const `Spin*`, so I need to check that a non-const `SpinOf` overload exists or add one. A test should name a template, then rewrite the file, and expect the encoding to stay the one found at naming. It should also cover the fallback for a missing or empty file.